Replay scripts drive the keyboard and mouse with no idea of whose they are. Local multiplayer gives each player their own key bindings, and the mouse look belongs to one chosen player. So a script meant to move player 2 can quietly move player 1, or nobody, and the run still looks fine. I want to write "player N press Up" (and the same for release, mouse and click) and have the tool refuse any such line that the game's settings would not give to player N. The error should name the line and the config section to fix.

Today the script parser knows one prefix, "pad N ...", which picks a gamepad. Press, release, mouse and click go straight to the platform as keyboard and mouse events. Which player reacts depends only on the settings. Input reading now takes a player's keys from the devices it is handed, and mouse look goes to whoever has withMouseLook. A scripted "press Up" therefore lands on whichever player has Up bound. The script has no way to say who it meant, and nothing catches a mismatch.

Routing an event to a player is not possible, because a keypress is a keypress. So I am adding a claim plus a check. The parser accepts "player N" in front of press, release, mouse or click and stores N on the command. A command without the prefix keeps player 0 and goes unchecked. The check has to be separate from parseScript, because the parser has no Settings. Bindings, the player count and [mouse] player come from --config and --players later on. So checkPlayerCommands takes the parsed commands and the settings and returns the first problem as text, or an empty string.

The rules are these. If N is more than game.players, it is an error that names --players. A pressed or released key must be bound to one of player N's actions, looked up through keysOf(N-1), and the error points at [keys] for player 1 and [playerN] for the others. A mouse move needs [mouse] player to be N, except that with one player every device is theirs. A click needs the left button bound to one of N's actions.

The parser's edge cases: a bare "player", "player 0" and "player 5" all fail the same way, saying the number runs from 1 to kMaxLocalPlayers. "player 2" with nothing after it says what it takes. "player 2 pad connect" says the same thing and also names the word it refused, shown through the existing clipping helper. The press command's help text should mention the prefix so it is discoverable.

The test should pin down the parse itself. "player 2 press Up" gives player 2 and code 82, and an unprefixed line gives player 0. It should also pin the exact error strings, since users will read them. With two players, player 2's unbound Up fails, then passes once Forward is bound to 82. Player 1 releasing Up fails and names [keys] on line 2, which shows that line numbers count blank lines. Player 3 is refused. Mouse look by player 2 fails until mouse.player is 2. Player 2 clicking fails on the left button, while player 1 clicking and pressing W passes with the default keys. With players set to 1, player 1's mouse look passes whatever [mouse] says.